Component streaming can store and reload published properties, but a persistent class has no way to store anything else. That rules out binary data, such as image bits, and values saved under old property names in stored forms. Such classes should be able to declare these extra values so they round-trip through the stream.

TPersistent today offers Assign, AssignTo and AssignError, and nothing that the streaming code can call to learn about data beyond the published properties. The reader and writer for component trees need a per-class hook. I will add a protected virtual DefineProperties(TFiler*) that does nothing in the base class. Subclasses then override it and register their extra values through the filer's DefineProperty and DefineBinaryProperty. I could have made the hook public. Keeping it protected and befriending TReader and TWriter keeps it out of the normal API while still letting the streaming engine call it. Forward declarations of TFiler, TReader and TWriter avoid pulling the streaming headers into this core header.

One edge case is a class that overrides the hook but chains to the base. That must stay harmless, so the base stays empty. The reader also has to tolerate obsolete names that no current property claims. A test should check three things. A subclass's binary property should survive a write and read through WriteComponentToStream and ReadComponentFromStream. An old-named value should get mapped on read. A plain TPersistent should write no extra entries.